When the journal's index file is sound but cannot be written (another user's file, a read-only disk), new readings never appear in the journal list. Every reading should still be listed, the file should be left as it is, and the journal should tell the user why.

Today `openAt` opens an existing index, checks it with `isSound`, and returns its result. A sound file that refuses writes therefore passes as usable. The run then works against it, and the refresh cannot record new readings, so they never show. If I only made `openAt` fail in that case, the constructor would treat the file as "no database of ours": it would remove it and its -wal and -shm companions, and start again. That is wrong for a file that may be perfectly good and simply isn't ours to write.

So once the index proves sound, I probe it with a harmless write. I set `PRAGMA user_version` to `SchemaVersion`, which probably already holds that value. A file-permission check wouldn't catch an immutable flag or a read-only mount, but a real write attempt does. If the write fails, I note that the file is unwritable and return false. The constructor then closes it, leaves the files untouched, and opens a `:memory:` index marked in memory.

This needs several other changes. The header gets the flag and an accessor. There is a new interface text, and `TextCount` goes up by one. The journal dialog appends that text to its count label whenever the index is in memory.

The test should build a sound index and lock it with `chattr +i`, skipping the check if that command fails. It then adds a new reading and checks that the index reports both unwritable and in memory. It checks that all four readings are listed, and that the file's bytes are unchanged after unlocking.